When a statement from an included file runs, which happens only after the file has been left, its error and warning messages name the file and line but lose the "In file included from ..." lines. The same message raised while scanning does carry them. Messages at execution time should show the same include chain the file was read under, so users can trace how the file was reached.

Today `print` builds the "In file included from" prefix from `include_stack_`, whatever the phase. That stack is only right while scanning. When a statement runs, `executing_` selects `exec_`, whose dir and file come from the node's `Src_name`, but the include stack has usually already been popped. The chain is lost because `Src_name` holds only dir and file. I want each syntax node to keep its position as one pointer, so the chain has to live inside the interned name. I will split the prefix building out of `print` into a const helper. `scan_name()` will intern chain, dir and file together, keyed with '\0' separators so that equal files reached through different chains get different entries. `set_exec_location` copies the chain into `exec_chain_`, and `print` uses it when executing.

The `scan_name_` cache now depends on the chain too. It must be cleared when `save_location` pushes the stack. Whether `restore_location` already clears it still needs a look. `reset` must clear `exec_chain_`, and a null name clears it. A test should include a file whose statement fails at run time and check that the message carries the full chain. The same file included from two places should report each chain separately.